Restore has three gaps. When one hive's index turns out to be damaged, that error is not handled per file, so it probably ends the whole restore instead of marking only the affected files. Backups now save symbolic links as links, along with file modes, but restore writes every entry as a plain 0666 file, so a link comes back as a regular file holding its target text and saved permissions are lost. A second restore can also reuse a model loaded earlier without checking that the main index is still the same. All three should be fixed.

Right now `RestoreFile` calls `index_->LoadHive(file->Hive, false)` without any handling. The index store can now throw `EIndexDamaged` for a hive whose index fails its check. If it does, the exception leaves `RestoreFile` and probably aborts every remaining file. A damaged hive index only means that this file's pieces cannot be trusted. So I will catch `EIndexDamaged` right there, add `kErrorFileCorrupt` for the path, log the reason and return, and the other files carry on.

The scanner now accepts symbolic links and saves each one as a file whose content is its target, with the mode recorded. Restore still opens a regular file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, then streams the pieces into it. For a link I need the same piece download and CRC checks, but the bytes go into a string and not a file. The download loop, the per-piece size and CRC comparison, and the final `file->Crc` comparison are too tied up with writing to reuse as they are. I will move them into `FetchContent`, which takes a write callback that returns false to stop. The regular-file path passes a callback that calls `WriteAll` and reports write errors itself. The CRC mismatch then logs from inside `FetchContent` instead of through the `corrupted` lambda, which stays for the checks made before opening the file.

`RestoreLink` branches off once the temporary or final `target` name is known. It caps the content at 65536 bytes before downloading and treats anything larger as corrupt. After fetching, it rejects an empty target or one that contains a NUL, because `symlinkat` cannot represent either. It creates the link under `target` relative to `folderFd`. Only when something already exists does it rename the link over `name`, so whatever sits there is replaced and never followed. If that rename fails, it unlinks the new link. The date is set with `utimensat` using `AT_SYMLINK_NOFOLLOW`, with the access time left as `UTIME_OMIT`. A failure there is only logged. Win32 attributes are not applied to links. Finally it counts toward `restoredFiles_` and `restoredBytes_`, just as a regular file does.

For regular files, the create mode becomes `file->Mode & 0777` when a mode was saved, still under the user's umask, and stays 0666 when `Mode` is 0. A mode of 0 marks an entry written by an earlier version. The old rule that a replacing file keeps the executable bits of the file it replaces was a workaround for having no saved mode. It now applies only when `file->Mode` is 0. Otherwise the saved bits are authoritative, and read-only still removes the write bits afterwards.

`RestoreTask` calls `LoadModel`, which probably reuses a model already in memory. That model may have come from a main index that has since changed or been damaged. I will record `model_.Loaded()` under the lock before `LoadModel`. When the model was already loaded, I will call `index_->VerifyMainIndex()`, which rereads the index and compares its size and CRC with what was loaded. It throws `EIndexDamaged` if they differ, so the user is told to load again instead of restoring from a stale model. A freshly loaded model was just parsed, so that check is skipped.

Tests should pin down several behaviours:
- A damaged hive index marks only its files and lets the rest restore.
- A link comes back as a link with its exact target and date, both when new and when replacing an existing file or link.
- Oversized, empty or NUL-containing link content is reported as corrupt.
- A file with a saved mode gets those bits, masked by the umask.
- A mode-0 file that replaces an executable keeps the executable bits.
- A second restore after the main index changes fails verification.